When the report is written with divergences and an HTML tree preparer, each small overt or covert ambiguous permutation has its parse trees built twice. The listing builds them once to find the divergence points, and the preparer builds them again to render the HTML. This duplicate work slows big reports. The trees built for the points should also feed the preparer. The output must not change, whatever the thread and chunk settings.

Today `ListRange` calls `FindDivergences(engine, cls, *finder)` to get the points of an overt or covert permutation. Separately, `TreePreparer`'s run calls `engine->FirstDistinctParses(kHtmlParses)` for any permutation with no more than `kHtmlParses` parses, so the same trees are built twice. I will have the listing build the trees itself with `FirstDistinctParses(count)`. It feeds each tree to `finder->Add` and takes `finder->Finish()`. The trees then travel on `ListedPermutation` as a `trees` pointer that the preparer can reuse. I only do this when there are preparer runs to serve and `count` is within a cap, `kTreesAtOnce`, set to 1000. A permutation with more parses would hold too many trees in memory at once, so it keeps the one-at-a-time visiting path. I assume `Add`/`Finish` give the same points as `FindDivergences`; that still needs a look.

The pointer lives only during `BeginPermutation` and `Prepare`, because it points at a local list. `Transcript` and `HtmlReportWriter` copy `ListedPermutation` to keep for later, so they must null `trees` on the copy, as they already do for `permutation`. The preparer should use the given trees only when their size equals `p.count`, and build its own otherwise. The header needs the full `ParseList` type, so it includes the engine header in place of the forward declaration. The existing prepared-exports test, across thread and chunk settings, should still find HTML and CSV identical to the reference.